When the panel starts before koralind, it never notices the machine appearing or stopping. It should report the Koralin as attached when the machine comes up, detached when it goes away, and attached again on a restart, the way Windows announces the hardware arriving and leaving.

Today the header lets callers hear about device changes and power changes, but not about the connection to the machine itself. MachineConnection::Get builds the Impl, connects, and only then wraps it in a MachineConnection and sets impl->self. So anything served on the receiving thread before that point has no connection to name. A DeviceChange also doesn't say which connection delivered it. That means a listener can't tell events from a retired machine apart from events from the current one. Polling Current() from the panel would be fragile. I'd rather have a listener that is told "up" on the thread that connected and "down" once the receiving thread has finished and everything it carried has been served.

The plan has three parts. I add a connection-listener registry that shares g_listenersMutex and the cookie counter, and I make RemoveListener erase from it too. I create the MachineConnection before Connect() so that self is already valid, and I tag each DeviceChange with its connection. I call the listeners outside the locks, because a listener must not wait on the machine. The test should start the panel first, then start and stop the machine twice. It should expect Init, then attach and detach on each round, five events in total with none repeated, and no open handles left after each stop.